Asking the plugin to open its Karaoke Displayer does nothing today. The production window factory builds only the Displayer, and a request for the karaoke screen leaves that window slot empty. The karaoke window should open like the Displayer does, so that users get a working karaoke screen.

Right now ProductionWindowFactory::Create handles only kDisplayerWindow, where it wraps a DisplayerFrame in Opened. Every other index falls to the default branch and returns nullptr. A comment says the Karaoke Displayer, the Editor and the Options sheet will come with their own folders. The karaoke window's class now exists under karaoke/, so I want the factory to build it the same way as the Displayer, with the app and the owner HWND, and passed through Opened. I will include karaoke/KaraokeDisplayer.h and narrow the comment to the Editor and the Options sheet, which still get an empty slot.

The window itself probably brings some supporting work: choosing a display mode with a fallback, clipping the wipe blits to both surfaces, and a DrawFrame that can now report failure. The app loop then has to nap after a failed frame so it does not spin. Those pieces have their own tests. For this file, a test should confirm that kKaraokeWindow gives a non-null window while the slots for the Editor and the Options sheet stay empty.